Several test files and sources each keep their own private copy of the same constant: this process's id as an unsigned 32-bit value in the Linux endpoint tests, and the 127.0.0.1 loopback address in several Windows files. The copies can drift apart and clutter each file. The tests should share one definition of each. In the IPv6 endpoint test, the fixture directory path should also get a name that says what it holds.

Right now this IPv6 endpoints test file defines its own kThisProcess by casting ::getpid() to std::uint32_t. At least one other Linux endpoint test does the same, and the shared test helper header already holds the common loopback constants and socket helpers. The process id belongs there as well, so I'm moving it into that header as an inline const next to kLoopback1 through kLoopback3. The header then needs <unistd.h> for getpid. This file then just pulls it in with a using-declaration, the same way it imports ConnectedPair and WaitUntil. Inline linkage gives one definition shared by every test translation unit. Since it is initialised at load time from getpid, it still reflects the running test binary.

While I'm here, I'm renaming kFixtureRoot to kEndpointFixtures. The path points at the linux_endpoints subdirectory, not the fixtures root, so the old name misleads. Both uses in ProcTablesGiveTheIpv6EndpointsAndSkipWhatDoesNotParse need updating, including the one with "/absent" appended. The same cleanup happens in the Windows files: each copy of 0x0100007F gives way to one kLoopbackAddress built with AddressFromOctets(127, 0, 0, 1), and the list view helpers become private class members. No behaviour changes, so the existing tests, with their expected ports 8081 to 8084 and 2222 and the empty result for the absent directory, should pass unchanged.